The half-years a dropped course is still taken in are worked out separately for the ethics subject, art/music and the first elective in the course-row list, in the statistics and in the calculation setup. Each uses its own switch or pair of comparisons, and the statistics hard-code the "nach Q1.2"/"nach Q2.1" labels. These copies can drift apart, so a course might show a different range than the calculation assumes. Each place should ask one shared rule for the last half-year taken and reuse the deselection box's own texts. Results must stay exactly as they are now, including for unknown stored bytes.

Today `Zeilenkurse` builds the half-year mask of each row in its own way. Ethics gets `Bereich(1, 4) | Q2NachAbwahl(z.AbwahlEt)`, where the local helper returns nothing for `NachQ12`, only bit 5 for `NachQ21`, and bits 5 and 6 otherwise. Art/music uses the same helper for its Q2 part. The first elective starts at `Bereich(1, 2)` and, if `Wa1Weiter`, adds half-years through a switch over `GueltigOder(z.AbwahlWa1, AbwahlTyp::Keine)`. That switch gives 3 for `NachQ11`, 3–4 for `NachQ12`, 3–5 for `NachQ21` and 3–6 for no drop. In the statistics, ethics and art/music are four hand-written `if`s with literal half-year numbers and literal label strings. The first elective in the same function already uses `LetztesQHalbjahr` and `OptionText(kAbwahlTexte, …)`.

All of these answer one question: what is the last half-year, 1 = EF.1 to 6 = Q2.2, in which the course is taken? For the first elective every drop counts. For ethics and art/music a drop after Q1.1 is not meant to count and is treated as no drop. The calculation setup asks the same thing through its own `abwahl(e, abSlot)` lambda. I want two shared questions for this. `LetztesHalbjahr` maps no drop to 6, after Q1.1 to 3, after Q1.2 to 4, after Q2.1 to 5, and an unknown byte to 6. `LetztesHalbjahrOhneQ11` is the same except that after Q1.1 also gives 6. The option questions now live in laufbahnfragen.h rather than the options header, so the new ones go there as well. Every caller then derives its range from one number.

I could keep `Q2NachAbwahl` and just add a case, or move the Wa1 switch into a helper. But that keeps three shapes for one rule, and the calculation setup would still carry its own. A single "last half-year" maps straight onto `Bereich`. Ethics becomes `Bereich(1, last)`. Art/music's Q2 part becomes `Bereich(5, last)`. The first elective becomes `Bereich(1, Wa1Weiter(z) ? LetztesHalbjahr(…) : 2)`. The local helper and the switch go away.

Edge cases first. Ethics and art/music with `NachQ11` keep all six half-years, as before. An unknown byte keeps the full range for all three rows: the old `GueltigOder` default did that for Wa1, and `Q2NachAbwahl`'s fallthrough did it for the other two. For art/music after Q1.2 the Q2 mask must be empty. That relies on `Bereich(5, 4)` returning 0 when the start is past the end, which I still need to confirm in `Bereich`. The result is ORed with `Bereich(1, 4)` anyway, so a non-empty value would be visible as a bug. When a replacement course is chosen, the same `kmQ2` feeds that branch, so the replacement's Q2 range must also stay empty after Q1.2.

In the statistics I switch ethics and art/music to the pattern the first elective already uses: the condition is `AbgewaehltNachQ1`, the number is `1 + LetztesQHalbjahr`, and the label comes from `OptionText(kAbwahlTexte, …)`. The numbers stay 3 and 4. The labels should still read "nach Q1.2" and "nach Q2.1", provided the box texts match; I'll check `kAbwahlTexte` before relying on that. `AbgewaehltNachQ1` should be true only for the Q1.2 and Q2.1 drops, matching the two old comparisons. That's probably what its `nachQ1` column in the tests says, but I'll confirm.

Tests should pin the mapping of each value, including byte 7, for both new questions. Those are the `letztes` and `letztesOhneQ11` columns in the question table. It would also help to check, for every deselection value, that the masks `Zeilenkurse` produces for Et, KM and Wa1 equal the old ones. The statistics entries and their texts should stay unchanged too.